Surfaces do not work yet. Every surface call fails or returns -1, so games cannot create surfaces, draw to them or draw them, and nested render targets are impossible. I want real surfaces that can be created, resized, freed, targeted (including nested targets) and drawn, and that behave as games expect.

Right now the surface header only forward-declares SSurface. The implementation file is a placeholder: GR_Surface_Create returns -1, GR_Surface_Exists returns false, and the draw calls do nothing. To build a real surface table I need SSurface defined in the header. It holds an id, a texture table index, and the width and height the caller asked for. The texture can be larger than that, and its index is -1 while the surface is being made again, so callers can tell that state apart. Defining the struct in the header lets the application-surface code and other callers read the size and texture directly without a getter for each field.

Setting a target has to save the viewport, camera or view area, matrices and the current targets, then restore them on reset. So I need a fixed stack of kSurfaceStackSize (17) entries, and pushing past it has to be rejected, not overflowed. Sprite culling against the view is wrong while drawing into a surface, so GR_SpriteNoCull is exposed and saved and restored with each stack entry. The application surface also moves into its own module. Its position call returns ints, so the virtual-key overlay and the position routine convert those values themselves. Tests should cover create, resize, free and existence checks, ids that are never reused, the stack depth limit, the cull flag being restored on reset, and width and height reporting the requested size.